Settings kept in a registry key that the user may read but not change are ignored today: the add-on falls back to its defaults. It should read the stored values from such a key and, at shutdown, leave them untouched without adding anything or leaking key handles.

Today ReadRegistryValue and WriteRegistryValue both open the key with KeyAllAccess. On a key whose access list grants only reading, that open is refused, so even loading fails. The fix in the add-on is to ask for KeyRead when reading and KeyWrite when writing. However, the simulated registry cannot yet model such a key. RegDenyOpen refuses every open, reading included. RegFailWrite fails a single value by name, while the all-access open still succeeds. Neither one separates the rights requested.

I am declaring RegMakeReadOnly in this header. Opening or creating the key with any right beyond KEY_READ is refused. An open handle is refused the queries and writes that its rights do not cover. Refusing creation matters because WriteRegistryValue falls back to RegCreateKeyExA, and that fallback must not get around the refusal. The simulator's open-key list needs to record each handle's access. I still need to check that the query and set calls consult those rights. The test should pin down several things. The three stored values must load. A changed value must leave the old text stored. The value count must stay at three, and no handles may be left open.